When a song plays, the desktop's media controls (the system media overlay, lock screen, taskbar widget) show no useful name for it, only a link or nothing. This holds whether the user picks a song or playback moves on through the list by itself. The controls should show the song's name as the list shows it, so users can tell what is playing without switching to the app.

Today `play` checks that the selection is still current and that no newer request came in, then hands the resolved link to `m_player.setURL`. Nothing else is told to the player, so the desktop controls have only the URL to go on. The auto-advance path in `WindowsMediaPlayer1_PlayStateChange` is the same. It resolves `m_list.item(m_playIndex).SubItems(2)` inline and calls `setURL` only if `request == m_playRequests`. I need the player to accept a title, which probably means adding `setTitle` on `MediaPlayer` and passing it on to the platform media session. That code still needs a look.

The title should be the row's `text` trimmed, which is what the list displays. In `play` I set it right after `setURL`, behind the same staleness guards, so a superseded request never sets a title for another song. In the state-change handler I keep the `ReportRow` in a local so the link and the title come from the same row. I also flip the condition to an early return, so both calls sit under one guard. A test should check that after a manual play and after auto-advance, the title matches the trimmed row text. It should also check that a request overtaken by a newer one sets neither the URL nor the title.